A boss in an enemy group that appears later in a stage cannot carry its held event. That event is the one that clears the stage when the boss is beaten. Held events are bound only to units already on the map, so a not-yet-appeared enemy standing on the event's cell never becomes its holder. When its group appears, the event does not travel with it, and winning the fight against it runs nothing. Stage designers need such bosses to hold their events from the start.

Today cMapScene::BindHeldEvents clears every unit's m_lpHeldEvent. Then, for each event with m_bHeld set, it searches m_vAlly and then m_vEnemy for the first unit that is on the map and stands on the event's cell. The m_bOnMap check is deliberate: the comment says an enemy of a hidden group only names a cell it is not standing on. That same check is what shuts out bosses of later groups. They keep their assigned m_nX/m_nY while hidden, but they never get bound. When the group later appears, nothing ties the event to them.

I want binding to go by cell alone, so I'll drop the m_bOnMap condition from the find_if predicate. The loop order stays as it is, allies first and then enemies, and each match overwrites e.m_lpHolder. When an ally and a hidden enemy share the cell, the enemy ends as the holder. The ally's m_lpHeldEvent is still set to the event, though, and that stale pointer is worth keeping in mind. I prefer this over rebinding when a group appears because the enemy then carries the event from the start, and the appearance code only has to move the event with its holder. I should check that the appearance path actually does that.

The existing setup test has to flip. The hidden enemy, asserted as not on the map, should now hold the second event both ways round. After an ally is placed on the same cell and the binding is rerun, both units should point at the event, but m_lpHolder should be the enemy. An event-actions test should then pin down the whole chain: group 3 appears next to an ally, the event's coordinates follow the orc, and TRIG_HOLDER_BATTLE_WON runs the page after a won fight against it.